The on-board macro download and the software macro player each decide for themselves what a macro event means, so they can disagree with the macro reader. Both should take each event exactly as the reader reads it, and handle events the reader refuses the same way.

Today macroEventBytes builds four bytes per event with its own rules. A key gives its key code. The three mouse buttons give 1, 4 and 2. Any other mouse event gets code 0 so it still fills four bytes, and macroEventCode returns -1 for anything that is not a key or one of those buttons. The software player's macroStepOf applies its own rules too: short delays and delays that are not a number become 10 ms. With three interpreters, the mouse and the player can drift apart from the reader in store/macroevent.h. I want both encoders to go through the reader.

For a key, the code becomes its usage, or 0 when the key tables lack it. An event the reader refuses becomes four zero bytes: nothing pressed, no wait. I keep the four bytes rather than dropping the event so every event keeps its place in file order. macroEventCode returns -1 for exactly the refused events, which the download still sends as zeros and names. The player leaves refused events out entirely. playPass should count only the events it actually played, so a macro made only of refused events pauses like an empty one.

The old note that delays over 65535 ms are sent as 65535 no longer appears in the comment. I still need to check how the reader and the encoder handle long delays. Tests should cover:
- a refused event gives four zero bytes and a code of -1;
- an unknown key gives code 0 with key flags;
- the mouse button codes stay as they are;
- the player skips refused events and does not count them.